The capture examiner disagrees with the simple reference behaviour in one case. When the switch sends an escape sequence and removing it joins the bytes around it into a new escape, the reference cleans the text again and drops the new escape. The incremental examiner does not do this after it cuts at a pager marker or answers a confirmation. It then keeps a stray ESC and its bytes, which can hide a later prompt or leave junk in the output.

The examiner should give the same text and the same sequence of examinations as the reference. This should hold for any chunking. The reference also needs to be available outside this one test file.

Today `CaptureExaminer::append` joins any held, unfinished tail to the new chunk and strips it with `strip_ansi_stable`. It keeps the bytes it could not yet decide on after `held_from_`. After a pager match, `examine` shrinks `text_` to the match start and moves `held_from_` there. After a confirmation it appends a line feed and moves `held_from_` to the end. Neither step looks again at text it has already stripped.

The reference class in the test, `WholeCapture`, works differently. After every chunk it strips the entire buffer, searches it, and on a pager or confirm replaces the buffer with the cleaned text. `text()` then strips that cleaned text again. So every pass after a pager or confirm re-cleans text that was already cleaned. If removing one escape leaves an ESC beside bytes that now form another, the reference removes that one too, and the examiner does not.

Inputs like "x\r\n" + ESC + ESC + "77--More--sw#" are where the two should differ. The ESCs left in the kept text are exactly what the reference strips a second time.

Stripping the whole of `text_` again after every cut would copy the reference, but it brings back the cost the incremental examiner exists to avoid. Only an ESC that survived stripping can change anything. So I plan to record the position of each ESC that lands in `text_`, in a sorted list filled as text is appended. After a cut at the pager or after keeping everything at a confirm, I scan those positions and take the first where `escape_at`, a new anchored match of the ANSI regex in the drivers text helpers, finds an escape. If none matches, I still check the last ESC: it may only form an escape once more bytes arrive, which shows when a stable strip of its tail consumes less than the whole tail. From that position I cut `text_`, drop the recorded positions at or past it, and run the pending text through the same stripping path as `append`. That path records new ESCs, so the check repeats naturally on the next cut.

There are edge cases to handle. A cut must discard recorded positions at or beyond the new size, or later scans will read past the text. The keep-all path must first record ESCs in the held range, because that range stops being held. The text before the first re-stripped ESC must stay untouched. Re-stripping the held tail must not lose its unfinished suffix, which is why the pending text goes back through the shared strip step and not a one-off strip.

`WholeCapture` moves into its own header, `session/whole_capture.hpp`, so it can probably serve other tests or measurements. This file then only includes it. `examine` now calls the new cut and keep helpers instead of adjusting `held_from_` directly.

The tests should pin three whole-capture scenarios: a pager after a joined escape, a CSI joined across an escape before a pager, and a confirm question followed by joined escapes and a stray "ESC[". Each should match the reference under every chunking. A chunk-by-chunk case should also send "x\r\n" + ESC + ESC + "77--More--" and then "sw#". It expects a pager and then a prompt with empty output, which shows the stray ESC is gone before the prompt arrives.